The exe builder has to run a compiler to its end and learn how it finished: its exit code, whether it crashed, or whether it never started. The test shell that records launches cannot stand in for that today, so tests cannot drive or check the step. Tests need a recording shell that captures such runs and lets the test say when and how each one ends.

The recording shell in the tests overrides the shell's launch methods and keeps what was opened and what was launched, so tests can check the calls afterwards. The shell interface is gaining runProgram, which takes a receiver and a completion callback. The base shell reports at once that nothing could be run, and the desktop shell runs a real QProcess. If the recorder does not override it, the exe builder tests get that immediate "could not start" answer and never see the success path. So I record each call in a runs list, keeping the program, the arguments, the receiver and the callback.

I do not call finished straight away. The test calls finish() on a recorded run with whatever ProgramEnd it wants. That lets a test check the state while the program is still running, then try success, crash or failure to start. I keep the receiver in a QPointer and skip the callback once it is gone, the same as the desktop shell does. A test can then close the builder window mid-run and check that nothing fires afterwards.